Pressing Ctrl-C in the CLI only asks the running conversion to stop, but authoring and muxing cannot be stopped, so the program keeps running and further Ctrl-C presses are swallowed. A second Ctrl-C should end the program at once, and the help text should say so.

Right now onSignal sets an atomic bool `interrupted`, and ConsoleView::processEvents swaps it back to false and calls stop_ if one is set. Every later Ctrl-C just sets the flag again and re-requests a stop. When the current stage is authoring or muxing, which can't be interrupted, the user has no way out short of killing the process from elsewhere. I'll turn the flag into an atomic counter. In the handler, fetch_add tells me whether this is the first press or a later one. On a later press I call std::_Exit(130): it is allowed in a signal handler, it skips atexit handlers and destructors, and 130 is the usual status for SIGINT. That needs the <cstdlib> include.

Since the counter is never reset, processEvents needs its own member, stopAsked_, in the header so that stop_ is called only once. The header comment and the usage text should mention the second Ctrl-C. A test can raise SIGINT once and check that stop_ runs exactly once over repeated processEvents calls. The forced exit on a second press is better checked by hand.